The sheet composer always composes the whole sheet, even when only a part of it is needed. I want it to compose just the wanted area plus whatever the filter layers read around it, so partial views cost less. The pixels in that area must still come out exactly as they do in a whole-sheet composition.

Today the only code that knows how far filter layers reach is inside BandComposer: Margin() adds FilterReach for each visible filter layer, leaving out an upper filter layer whose blend weight is 10 and so shows nothing. It caps the sum at the sheet's larger side. Extended() grows a window by that margin, cuts it at the sheet edges, and returns the whole sheet for a seamless paper. SheetComposer needs the same extent for an area, but as member functions this logic needs a BandComposer and its compositor. So I am moving both into free functions in this header, FilterMargin and ComposedExtent. They take the design, the sheet and the filter scale, and ComposedExtent returns a PixelRect, which is why the header pulls in PageGeometry.h. BandComposer's Margin and Extended then just call them, so banded output does not change.

On the sheet side, an empty job area means the whole sheet. Kept states then belong to an extent, so SheetKey has to include it; otherwise a state for one part could be handed out for another. Buffer sizes, the cache spacing and the size check after composing all change from job.size to the extent's size. The start also gets a SheetWindow, left empty when the extent is the whole sheet. Tests should check that a window composed with its margin matches the same pixels of the whole sheet, that the extent is cut at the edges, that a seamless paper gives the whole sheet, and that hidden or fully transparent upper filters add no margin.